Opening a grid cell's editor and putting it away without changing anything can still rewrite the cell. The weekday pop-up rewrites a stored mask it cannot show, or writes it in other letters. A combo turns a key stored as a number into another form. A date editor drops a value that names no day. Ticking a check cell twice, as a double click does, leaves 0 or 1 where -1 or some other value was stored. The order then looks edited and a change is signalled. Any cell left as it opened should keep its stored value exactly and signal no edit.

Today only the line edits and the button editors are guarded. `setEditorData` puts the text it gave them into a `GivenProperty` dynamic property. `setModelData` returns early when the box still shows that text. Combo boxes, `DateCellEditor` and `WeekdayMaskEditor` have no such guard. They always build a value from what they show and write it whenever it differs from `index.data(Qt::EditRole)`. A mask like "一三五", "abc" or an empty text comes back in the boxes' own letters, and a date the editor cannot show is lost. A tick in `editorEvent` flips the check state, and the accessible toggle action does the same through a copy of that code. Two toggles write a plain Checked or Unchecked, not the stored value.

I want one rule for every kind of editor. I record what the cell held and what the editor showed when it opened. If, when it closes, it still shows that, the cell keeps its stored value. Comparing what an editor shows works for every kind: a combo's current index, a date or mask editor's `value()`, a line edit's text. That is simpler than teaching each editor to round-trip odd values. I'll put the record in a small struct, `OpenedOn`, with open, keep and write. The delegate keeps one per open editor, and a separate one for the check cell toggled last, reset whenever a different cell is toggled.

The awkward part is editors that write as they go, such as the weekday boxes. The view hands each write back through `setEditorData`, which would look like a fresh opening. So the struct keeps a third value, what it last wrote. `open` records a new opening only when the cell differs from that, meaning someone else changed it. `write` sets that value before calling `setData`, so the echo arrives already known. Afterwards it reads the cell back. Because such an editor may already have moved the cell, `keep` writes the stored value back when the cell no longer matches it. For that comparison `QVariant`'s `==` is too loose, since it takes a NULL text for an empty one, and too strict, since NaN is not equal to itself. I need an exact comparison: same meta type, NULL-ness for strings, a byte compare for doubles.

The per-editor records live in a mutable `std::map` keyed by widget, not a QHash. One editor's write can make the view call `setEditorData` on others, inserting entries while I still hold a reference. A map keeps that reference valid. Each entry is erased when its editor is destroyed. The `GivenProperty` mechanism goes away, since the general check now comes before any parsing in `setModelData`. The final write goes through the record so that it knows what the cell holds.

For check cells, `toggleCheck` opens on the first toggle of that cell, showing `on`. After a toggle the editor would show `!on`. If that equals what it opened on, `keep` restores the stored value instead of writing. The mouse path and the accessible toggle action both have to go through this, so `GridView` gets a `toggleCheck` that forwards to the delegate. The accessibility code then calls it rather than `setData`. Space probably reaches `editorEvent` already.

The test should open the weekday pop-up on a saved order line. It should cover masks it cannot show ("", "abc", "一二三四五.."), a mask in other letters, and "1234567". It should open with F2 or a double click, and leave by the close button, Enter or a click away. Each time the stored mask must be unchanged, no `cellChanged` may fire, and the order must stay unchanged. A day ticked must go in and be saved.